The plain-text system summary says only "OK" or "FAULT" for each panel and loop. It never gives the numbers behind that verdict. To see why a loop or battery passed or failed, a reader has to rerun with --json. Each line should carry its figures: required against selected battery capacity, voltage drop against its maximum, and alarm current against its maximum. Figures that sit close should be shown with enough decimals to see which is larger.

Right now writeSystemLines prints a panel status line, followed by any panel faults. Then it prints one line per loop: the title, the loop number and statusWord of the loop fault or device-check fault, followed by the fault texts. None of the values the verdict rests on are printed. I want a battery line right after the panel line. It gives statusWord(hasBatteryFault) with required and selected Ah, taken from panel.figures.minimumBatteryRequired and selectedTotalBattery. Each loop line also gets the drop and its maximum in volts, and the alarm current and its maximum in amps, read from loop.results.

The catch is rounding. At a fixed number of decimals, a value just over its limit can print the same as the limit, and the log would then show an unexplained FAULT. So I pick the decimals per pair with Display::decimalsToTell and print both values of a pair at that same precision. The battery pair starts at 2 decimals and I give it 4 as well, which I take to be a cap. The loop pairs start at 3. The idle-current note already gets the same treatment, so the text output stays consistent with it. The existing fault-list logic after the figures stays as it is.

A test should check a loop whose drop is a hair above its maximum. Both numbers should come out distinguishable and the line should read FAULT. Separately, ordinary values should print at the base decimals. I should also check whether an empty loop can carry an infinite maximum current, and what Display::fixed prints for it.